Network activity LED requests are sent to the GPIO driver on every network read and write. Each one is a system call on the board, so a busy server makes many calls that change nothing, because the driver only counts time in 10 ms ticks. Send at most one request per driver tick.

Right now `net_activity_led` checks that the GPIO descriptor is open, picks lines 7 or 1 from `hw_project`, and calls `dev_ioctl` with `GPIO_ACTIVITY_LED` every time it runs. I want to throttle it with two statics: the time of the last send, and a flag so the first call always goes out. A call within `1000000 / TICKS_PER_SECOND` microseconds of the last send, by `monotonic_us`, returns early. If `now` is earlier than `last_us`, because the clock went backwards or a test reset its source, I send anyway rather than stay silent. I prefer this small guard at the call site to keeping a counter or changing callers.

The simulated gpio device doesn't handle this ioctl yet. It needs a case that logs each request to `/sim/activity.log`. The test drives the tick source with steps of 3 calls at tick 0, 2 more at tick 0, 4 at tick 1 and 1 at tick 3, and expects exactly three `lines=0x7` entries on board 303. The statics persist across tests, so the test's clock base has to sit far beyond any earlier one. The tick source probably feeds `monotonic_us`, but I should confirm that.